Any program we start that a signal-cut exit should also end ends up with two process descriptors, one held by its handle and one kept by the end-at-exit registry. Callers must also remember to unregister by hand, and only the renderer's explicit end does so. A child reaped or detached any other way stays registered. Registration should follow the child handle's lifetime, with one descriptor per child.

Today `AddProgramToEndAtEnd(pid)` opens its own pidfd with `SYS_pidfd_open`, and `ForgetProgramToEndAtEnd` closes that descriptor. Meanwhile `TChildProcess` opens a second one through its own `OpenEndFd`. The renderer client registers after launch and forgets only in `EndRenderer`. If the handle is reset, detached or moved some other way, the registry still holds an entry and a descriptor. I want one place that opens process descriptors, so that helper moves out beside the registry as `OpenProcessDescriptor`. The registry then takes the pid together with the owner's descriptor and never closes it. Ownership stays with the caller, who has to forget the program before closing the descriptor. A cut-short end probably runs under the registry's lock, so forgetting waits for it. That ordering matters: closing first could leave the end using a closed or reused descriptor.

Letting each caller keep pairing add and forget is what failed already, so `TChildProcess` should do it. `EndWithThisProcess` registers only when there is a pid and a descriptor. `Reset` forgets before `close`, and the flag travels with moves. Without pidfd, registering does nothing. The renderer drops its manual forget, and the test helper passes a freshly opened descriptor. A test should check that a cut-short end still kills a registered child, and that a reset or detached handle leaves nothing behind to signal.